The button that takes the spectrometer's last measurement into the current channel has its whole body written inline in the main window class. Yet the main window already hands its file and picture intake to a separate imports helper. This import belongs with those. Move it there so the window only dispatches the click, with exactly the same behaviour as before.

Right now TForm1::Button5Click does everything itself. It returns if there is no current slot (CurrentSlot() <= 0) or if ReadMeasurement yields no usable chromaticity. Otherwise it renames the current record to "Measured <slot>" and stores the channel names. It writes X and Y into Edit1 and Edit2 with "%2.4f" and the lux value into Edit4. It unchecks CheckBox3 and CheckBox6 under SuppressedHandlers so their handlers don't fire. It sets ControlValues[7] to 1000 and calls ApplyFromEdits(false) once. The Imports class already describes itself as what the window takes in from outside and hands to the lamp, so this import fits there. I'll add a method for it and reduce Button5Click to a single call.

I'll move the body over unchanged rather than restructure it, so the ordering is kept. Renaming happens only after a valid reading, and the boxes are unchecked quietly before the single apply. Imports reaches the form's controller_, measurement_, state_ and ApplyFromEdits through form_, and the widgets through ui_. Those members are probably private, so I need to check whether Imports is already a friend or has access some other way. Imports also needs the Measurement header and QCheckBox. The header comment and a declaration with a short description change too. A test should pin down two things. With no slot or no reading, nothing changes. With a valid reading, the name, the three edit texts, both unchecked boxes and ControlValues[7] come out as before, and the apply runs once.